The index page keys each listed bookmark by the file name in its on-disk case, for example "Cap02\c.htm". A page on view stores its bookmarks under its own capitalised key. Because the keys differ, the index page can miss or misroute bookmarks that a page stored. The index page should use the same key the page uses when it is on view, so that listing and recall work on the same bookmarks.

Right now BookFile::Section() builds folder + "\\" + file exactly as the walk finds them. That means the index page's oMarkersIndex holds entries like "Cap02\c.htm". The page itself, when on view, stores under a capitalised key with ".HTML" folded to ".HTM". So a "pag3.html" page's bookmarks sit under "CAP01\PAG3.HTM" and the index never finds them. I'm moving Section() out of line so it computes that same key. Opening the page still needs the real path, so I'll add a separate Path() for that and not reuse Section() for it.

In this test the index item for the second chapter becomes "CAP02\C.HTM". The settings lookup under "Cap02\c.htm" still returns "Primo". That is probably because section lookup ignores case, but it's worth a check. The tests should fix the capitalised index items, the .html fold, and the running-number tags on the lines.